In the finger-wave hairstyles of the "faxing" set (the black y006.tta and the brown l008.tta), the pin curl at the end of each side does not read as a curl. It looks like one dark, flat disc with a few strands painted over it. A pin curl is hair wound flat around itself, so from the front it should show rings of light and shade around a darker eye. Both sets, and both sides of each, need curls whose turns are visible, and a test should check this so the flat look cannot come back unnoticed.

This test file already checks the finger-wave art, for example that the black crown stays black, and it loads art through arttest::component and measures it with arttest::luminance and the kMidX centre column. Nothing yet checks what the pin curls look like inside. A curl repainted as a flat fill would pass every existing test, and that is the problem I need to pin down while the curls in both sets are being repainted.

First I have to find the curl without hard-coding coordinates, because they differ between sets and sides. Below the crown, from row 150 down, I take the lowest row with at least four pixels of alpha 250 or more between 60 and 105 px out from the middle. That row is the bottom of the curl, and the mean column of those pixels is the centre column. For the radius I use the chord-and-sagitta relation r = (w² + h²) / 2h. I measure how far the solid hair reaches outward at heights 5 to 13 above the bottom and take the median, so a ragged edge does not skew it. I only measure the outer half, because on the face side the hair may thin over the cheek. Asserting 10 < r < 25 turns a bad fit into a clear failure and stops a meaningless count later.

The obvious measure would be luminance variance or contrast inside the disc. But a dark disc with strands strewn over it already has contrast, and that is exactly the look I want to reject. What tells a coil apart is alternation along a radius: each turn is lit on one side and shaded in the groove before the next. So along each radius I sample luminance from 0.2r to 0.85r in half-pixel steps, averaged over 3 px across the radius, and count turns from light to dark or back with hysteresis. The last extreme must be left by `swing` the other way, and before the first move both the lowest and highest values so far count. This keeps noise from adding turns.

I only use the lower half, 11 radii between 0.1π and 0.9π, because above the centre the curl runs into the side hair. That lower half is in shade, especially in the black set, so the swing has to be small. I use 4 luminance units. A fitted centre can be off by a pixel or two, so I average the count over a 5×5 grid of centres around it rather than trust one point.

Thresholds: by my measure the current curls cross about 0.7 changes of light per radius in the black set and 1.3 in the brown. I require at least 1.0 on each side and a mean of at least 1.45 over both sides of a set. The brown set alone would pass the per-side limit, so the mean limit is what forces its curls to improve as well. A printf of centre, radius and count per side makes tuning the art against the test easy.

The art in both sets has to change alongside this test, or it will fail. The helpers use std::nth_element, M_PI, std::cos and std::sin, std::printf and std::vector, so I still need to check that the file includes algorithm, cmath, cstdio and vector. I keep the helpers in their own anonymous namespace next to the existing one.